Summarizing and importing large CSV files is slower than it needs to be. Most of the cost is per-field work that repeats for every value. The wanted outcome is faster parsing, type detection and conversion, with exactly the same results and error messages as today.

Today note_row calls corv::text::trim on every field of a column that may still be whole or decimal, while deciding whether that column stays whole or decimal. Most values carry no surrounding white space, so that work is almost always wasted. I want a cheap check in front of it: if the first and last characters are both printing ASCII (greater than space and below 0x7F), return the view unchanged. Otherwise fall back to the full trim, so tabs, spaces and non-ASCII bytes at the ends are handled exactly as before. I am putting it inline in the header so other code can share it. The importer's conversion probably wants to trim the same way.

Edge cases: an empty field fails the check and goes to trim, which returns it empty. A single character works because front and back are the same byte. A test should cover a padded number, an unpadded one, a field with a trailing tab, and a field whose end byte is non-ASCII, and check each against plain trim.